The Z39.50 probe reports things that are not true. Any diagnostic a server returns for an index search is recorded as "unsupported". That includes diagnostics about a stop word or an unavailable database, which say nothing about the index. After a search times out, the searches that follow come back looking like successes even though nothing answered. A record syntax is also missed when the database serves it only with its own element set, such as XML as "marcxml" or "dc". The probe report should tell apart what a server rejects, what it could not judge, and what it actually serves.

Today probeIndex treats a nonzero code whose diagnostic set is anything other than "ZOOM" as proof that the index is missing, and sets IndexSupport::Unsupported. The toolkit's own "ZOOM" codes mean no answer came, and that part is right. The server's own codes are the problem, because many of them concern the query or the database rather than the use attribute. A stop word or a database that is down would mark every index unsupported. I will keep Unsupported for the Bib-1 codes that are about the use attribute itself: 113 (unsupported attribute type), 114 (unsupported use attribute) and 116 (use attribute required). Everything else from the server becomes a new IndexSupport::Unknown, and the diagnostic number is still kept. I prefer a short allow-list over a list of codes to ignore, because the Bib-1 codes that do not concern the index are many and open-ended. Of the set, the allow-list checks only that it is "Bib-1".

The timeout problem sits in ZoomProbe. A timeout closes the connection, and a later search on a closed connection gets no answer and no error, so it reads as a hit count of zero with success. I will have connect remember the zURL. Before each search, search checks ZOOM_connection_get_socket; if the socket is negative, it connects again and returns false when that fails. Putting the check at the start of search covers every index probe and the title searches in one place, so nothing needs to track which call timed out.

For syntaxes, present is tried today only with element set "F". I will build a list of element sets to try: "F", then the target's elementsetname if it is set and not "F", then the empty set. For each syntax the sets are tried in that order and the loop stops at the first that answers, so a syntax is listed once. The cancellation check now runs after every present, not once per syntax, so a cancelled probe stops at once. The element-set probe keeps kElementSets and adds the target's set when one was put into the list (the list then has more than two entries) and it is not "B". "B" is probably already in kElementSets, so this avoids probing it twice; whether other names repeat still needs a look. The loop now works on std::string, because the list mixes constants with the target's name.

Around this, indexSupportText needs a case for Unknown. Unknown only arises with a nonzero diagnostic, so it always prints "unknown (diagnostic N)". In the header I will add Unknown to the enum with a comment and update the function's documented strings. The --probe help text has to list the new "unknown" value so anyone parsing the TAB-separated output knows about it.

Tests should check several things. A Bib-1 114 gives Unsupported. A stop-word or database diagnostic gives Unknown with its number. A "ZOOM" code still gives NoAnswer. A search after a timeout triggers a reconnect instead of reporting zero hits. A syntax offered only under the target's element set, or under no element set, is reported once. Cancellation between presents returns at once.